The lane-wise reference iteration in the alignment code does more memory traffic per pass than it needs. Every pass copies the whole interleaved reference buffer aside just to measure how far it moved. Then, for each lane that settles, it copies that lane's final reference out one strided scalar at a time. This sits in the hot loop, so it costs time on every group. I want the iteration to produce exactly the same final references, per-lane pass counts and convergence or failure outcomes, bit for bit, while avoiding that redundant copying.

Right now `next_lane_reference` starts with a memcpy of the entire `2*k*W` reference into `old`. It then overwrites `ref` with `acc / count` and divides in place by the centroid size. Finally it sums squared differences against `old`. In `lane_iteration`, each lane that passes the tolerance test gets its column copied into `fin` with a scalar inner loop over `q`, indexing `q * W + l`. The memcpy moves data only because the new reference is built in the same buffer the old one lives in.

I will double-buffer instead. `next_lane_reference` will take a destination `next` and a read-only `ref`. It writes `acc / count` into `next`, computes the size from `next`, and in a single loop rescales each row, stores it and takes its difference from `ref`. The caller passes `old` as the destination and then swaps the two pointers, so `ref` always holds the latest reference and the memcpy disappears. The arithmetic is the same two divisions in the same order, so results should not change at all. Since `ref` is a by-value parameter, after the swaps it may point at `old`'s storage. I need to check whether any caller reads its own `ref` buffer after `lane_iteration` returns, and whether `old` is really sized like `ref`.

For `fin`, I will gather the lanes that settle this pass into a `LaneMask` and then do one vector blend per row, keeping `fin` where the mask is clear. I skip the blend when no lane settled, because that is the common case. The per-lane loop still sets `frozen`, decrements `live`, records `g.passes`, and returns false on NaN. A NaN fails the `> tol` comparison and reaches the `isnan` check exactly as it does now. An early return on NaN now leaves this pass's settled lanes unwritten in `fin`, but the call reports failure anyway. I still need to confirm that the mask-conditional select on `LaneMask` picks per lane the way I intend.

A test should compare `fin` and `g.passes` against the current behaviour on groups whose lanes converge on different passes. It should also cover a lane that converges on the first pass, the `max_passes` failure, and a NaN-producing input.